The image-operation benchmarks report absolute times for rotating, flipping and similar operations, but nothing to compare those numbers with. Without a baseline it is hard to tell whether an operation is close to the minimum cost of producing a new picture or is doing far more work than needed. Add a reference measurement so each result can be judged against it.

The benchmarks time things like RotateBitmap with 90 or 30 degrees and FlipBitmap with fdHorizontal on the shared Photo() image. Each is registered with millisecond units and a one-second minimum time. Any operation that returns a new picture has to at least write out a buffer of that size, so a plain deep copy of Photo() is the natural floor. I'll add a copy benchmark and register it first, with the same unit and MinTime, so it prints as the yardstick above the others.

One subtlety: Photo() is probably built lazily the first time it is called, so I touch its constBits() once before the timing loop so construction stays out of the measurement. Inside the loop I call copy(), which forces a real buffer rather than an implicitly shared handle, and pass copy.constBits() to DoNotOptimize so the copy cannot be optimized away. The copied image goes out of scope each iteration, so freeing it is counted too, just as it is for the other operations' results.